Several parts of the download code each keep their own small helpers for case-insensitive comparison, blank trimming and header-line lookup. The address decoder has its own prefix check, the disposition-name parser and the downloader each carry an identical case-insensitive equality and trim, and the downloader also scans header blocks by itself. These copies can drift apart, so one module may compare or trim text slightly differently from another. The goal is a single shared implementation that all of these modules use, so that header and address text is handled the same way everywhere. Behaviour as users see it should not change.

In the address decoder, a file-local StartsWithIgnoringCase compares the prefix bytewise through std::tolower on unsigned chars. IsHttpAddress and DecodeDownloadAddress use it for the http/https, thunder:// and flashget:// schemes. The disposition and download modules also keep their own EqualsIgnoringCase and a Trim that strips only spaces and tabs. The download module has a HeaderValue that walks "\r\n"-separated lines as well. These are duplicates of text-handling logic that the curl header-lines code in platform/curl_header_lines.h already needs, so I am consolidating on that header's curlnet helpers rather than moving the copies into a new text utility.

For this file the work is small. I include platform/curl_header_lines.h, delete the local StartsWithIgnoringCase and qualify the three call sites as curlnet::StartsWithIgnoringCase. TrimSpace stays local on purpose: it also strips "\r\n", which curlnet::TrimBlanks probably does not, and address box text can carry newlines. The edge case to check is that the curlnet version matches the old semantics exactly. It must return false when the text is shorter than the prefix, it must compare ASCII case-insensitively without sign trouble on high bytes, and an empty prefix must still match. IsHttpAddress also requires text longer than the scheme, and that check stays with the caller.

Alongside this, the other modules swap their Trim, EqualsIgnoringCase and HeaderValue for curlnet::TrimBlanks, curlnet::EqualsIgnoringCase and curlnet::BlockHeader. Tests should pin down that mixed-case schemes such as "THUNDER://" and "HTTPS://x" are still recognised, that bare "http://" is refused, and that non-ASCII bytes right after a scheme-like prefix do not match by accident.